The check for whether a peer is streaming pieces in order gives wrong answers. It relies on one swarm-wide "last announced" time per piece. So a run a peer only listed in its bitfield looks like a live stream if some other peer announced the last piece. Frontier detection should reflect what each peer itself announced.

Today the tally stamps `EngineSeconds()` into `lastHave` on every `AddPiece` that gets past its early return. `LookAtPeers` then walks each peer's bitfield and counts a run of held pieces. It calls the run's end a frontier if the run is at least `kFrontierRun` long, the next piece is missing, and `LastHaveSecond` of that last piece is within `kFrontierFreshSeconds`. That timestamp belongs to nobody in particular. It covers only the final piece, and any peer's have refreshes it. So the run itself need not have been announced one by one, or by this peer. The tally is a count of holders. Knowledge of who said what belongs with the connection.

I'll move frontier detection to per-peer recent haves, asking each connection's record for its stream frontier since a cutoff. I'll clamp the cutoff at zero so an early clock can't underflow. Then `lastHave`, `LastHaveSecond`, the clock include and the pool's `SwarmAvailability` can go, including from the test double. Tests should note haves on the peer itself. They should check that a peer that streamed the second half of span 0 keeps span 1 from being started.